The helpers that the language tests rely on live privately inside one test file. They cover setting the user's locale through LC_ALL, LC_MESSAGES and LANG, pinning the debug logger's mask, building a language folder of .nls files, and small list and byte-string utilities. Any other test that needs a controlled locale or a temporary language folder has to copy them. I want these helpers shared, so that several test files can use one definition. The existing language tests should keep their behaviour unchanged. This follows the same tidy-up that other test suites are getting.

Today this test file opens with an anonymous namespace that holds everything the tests lean on. A `Locale` class owns three `ScopedEnvironment`s for LC_ALL, LC_MESSAGES and LANG, and a one-argument form leaves the first two unset. `LoggerMask` swaps `theDebugLogger` for one with a given mask and restores it afterwards. `bytes` keeps embedded NULs from a literal. `listOf` builds a `SORTED_UNIQUE` `CStdStringList`, and `join` turns one into a comma-separated string. `LanguageFolder` wraps a `TempDir`, writes files into it, and calls `NlsFile::InitializeFromFiles` on it. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want these in a shared fixtures header under a named namespace, and this file pulls them in with a using-directive. The same pattern is being applied to the file-operation, find, version and text-file tests, so the language tests should match. A header is better than leaving the helpers here and copying them, because copies drift. The locale wrapper in particular encodes which variables matter and in what order, and that is easy to get subtly wrong in a second copy.

Once the helpers are exposed through `using namespace`, the bare name `Locale` becomes risky. This file already includes `platform/Locale.h`, and a generic name pulled in by a using-directive can collide or become ambiguous with platform or test-support names in any file that includes the header. I rename it to `UserLocale`, which also says what it models: the user's locale as the environment gives it. Every construction site in this file changes from `Locale locale(...)` to `UserLocale locale(...)`, covering both the three-argument cases in the environment test and the single-LANG uses in the ISO-name, choose-language and NLS-loading tests.

The header needs some care. `listOf`, `join` and the `LanguageFolder` members are non-template, so in a header they must be inline, or defined in one source file, or the link fails when two test files include it. The header also has to bring in what the helpers need by itself: `ScopedEnvironment`, `TempDir` and `writeFile` from the test support, the debug logger, and the NLS and string-list types. This file keeps its own `using testing_support::...` declarations for `TempDir`, `utf16` and `writeFile`. Some of those may now be unused here and are worth a look, but leaving them is harmless.

While I am here, I drop the section banner comments. One of them, the "locale tables" banner, heads no tests at all. The others add little once the helpers are gone from the top of the file, and the test names already group by suite. `DebugLog.h` stays included because the file still uses the logger directly, and I should check whether the remaining tests use `LoggerMask`, `bytes`, `listOf` or `join`, which probably they do further down.

This is a pure move and rename, so no expected value in any test changes. The tests that matter are the existing ones: the environment table mapping LANG values to `GetSystemLocaleName` and `userDefaultLangId`, the ISO-name lookups, the language choice, and the NLS loading with common and OEM layering. All of them should still build and pass. The real proof that the header is correctly self-contained and ODR-clean is a second test file including it alongside this one.